Reading a profile whose path is a dangling symbolic link, or whose status cannot be checked (for example, permission denied on a parent directory), quietly gives empty text. A later save can then replace the user's entry with a file holding only the new value. Only a path that is truly missing should start empty. Any other failure should come back as an error that says why.

ReadProfileText asks std::filesystem::exists and throws the error code away. exists follows links, so a link whose target is gone reports false. A failed status check also reports false, and the error is dropped. Both cases return empty text as if the profile were new. That breaks the promise in the comment above the function. The write side has the same gap: ReplaceFileContents calls stat, so it treats a dangling link as absent and would put a plain file in its place. I am moving that to lstat, so the link counts and resolving it fails instead.

For the read I want symlink_status, kept with its error code. It reports the entry itself, and it gives file_type::not_found only when the path is surely missing. A dangling link comes back as a symlink, and a failed check comes back as none. Both then go on to ReadWholeFile, which should fail and report the real cause; I still need to confirm that it throws. Tests should cover three cases. A missing file gives empty text. A dangling link fails rather than returning empty. A path under an unreadable directory also fails rather than returning empty.